When a phase is imported from a CIF, some record lines can be written that the project reader does not read back as written. A label may end the record lookup early, or the values may be taken as other fields. The import should notice this, refuse with a message naming the file, record and label, and write nothing.

Today the header offers ImportedPhaseRefusal. It formats CELL, XYZ and BETA records and refuses a value that a field's width cannot hold. It never checks the finished lines against the way the project reader finds them. A label written into the label field could trip the record lookup, and values could land in other fields than those written. I will add RecordsReadBackRefusal(file, lines). For each line it takes the four-column key and runs FindRecordValuesInText on the line's text. For labelled keys it first compares the label field against the written label. It then compares the value fields, split on blanks and commas, with the written text that follows the label. It returns the first refusal found, or empty.

I compare fields rather than raw text, so spacing differences do not count as a mismatch. I pad short lines to the label field's width first, so slicing cannot run past the end. Lines the lookup does not find are skipped. The header comment must now mention reading back. Tests should cover a label that ends the lookup early, values shifted into another field, and a clean set of lines that gives an empty refusal.